While the plugin window is showing, the editor repaints the whole window on every 33 ms poll, even when nothing has changed. That is wasted drawing work for an idle pedal, repeated in every open instance. Each tick should repaint only the parts whose picture actually changed: a lamp, the late-processing warning, the footswitch, or a value read-out. The result must still look exactly the same.

Today timerCallback polls the processor and repaints the entire editor. The only state it keeps between ticks is dropoutWarning, a copy of the overrun flag. To repaint selectively, the tick has to remember what it found last time for each dynamic part. So next to dropoutWarning I keep the footswitch state, a lit flag per fader lamp, and a step value per read-out. Each tick compares the polled values with these and invalidates only the areas that differ. The faders and the notification button already repaint themselves when they change, so the tick leaves them alone. To know a lamp's area I need the look-and-feel that draws it, so each Fader keeps a pointer to its LampFaderCapLookAndFeel where its cap has a lamp. That probably means exposing the cap's bounds from the look-and-feel outside of drawing.

The warning is awkward because its box depends on the width of its text. Right now that width depends on whatever font is current when it is painted, and a host may leave any font in the graphics context. So I capture the font a fresh context starts with, once the language typeface is chosen, and store it as a const textFont. That way the box can be computed before painting. Tests should record the repaint areas for each single change and check two things: every area lies within the part that changed, and painting just those areas over the old picture reproduces the full new picture.